The Excel import window labels its second spin box "Aktarım Yapılacak Kayıt Sayısı", a record count, but the window actually uses it as the last row to read. Users who type a count get the wrong rows. The window should say plainly which rows will be read and how many, and warn when the first row comes after the last.

After an import, the user is told only "Aktarım İşlemi Tamamlandı." with no count. Imports should report how many entries were added. When some lines are refused, the user should see one message covering both, not two separate boxes.

Today the workbook window has two spin boxes: cxSpinEdit4 for the first row and cxSpinEdit1 for the last row. The label on the second one calls it a record count, which it is not. Renaming the label alone does not help much, because users still have to work out the arithmetic for themselves. I want a line under the spin boxes that spells it out, such as "2. satırdan 10. satıra: 9 satır", computed as last − first + 1. It should be refreshed whenever either spin box changes, and filled once at construction. When first > last nothing is read, so that case gets its own sentence rather than a zero or a negative count. The label takes grid row 3, and the note and buttons each move down one row.

On import, cxButton1Click currently calls appendImported first. That function shows its own refusal warning parented to the main form. Then, on success, the click handler shows a separate "Bilgi" box. So the user can get a warning followed by an information box, and neither one gives the count. I will give appendImported a headline and a parent widget. It will compose "headline\nN kayıt eklendi." and append any refusal text, using a warning icon when something was refused and an information icon otherwise. It will also put a summary in status panel 2. When a read fails partway, the kept rows are still appended, but with an empty headline, so there is no "completed" box before the rethrown error is shown. The dialog's own tell call goes away. Passing `this` as the parent keeps the box over the dialog.

The text import in ListImports::Button5Click also calls appendImported. It should pass the same headline so both import paths report the same way. Its parent can default to the main form.

Tests should pin down several things. The row label should read "1. satırdan 1. satıra: 1 satır" at its defaults, show the reversed-range sentence after the first row is set to 3, and read "2. satırdan 10. satıra: 9 satır" for rows 2 to 10. A successful workbook import should produce exactly one "Bilgi" box reading "Aktarım İşlemi Tamamlandı.\n9 kayıt eklendi.". A text import with a refused line should produce one warning that starts with the headline and count and still names the refused line, and the status panel should read "3 kayıt eklendi, 1 kayıt alınmadı.". The existing cancellation and missing-file checks need their expected counts updated.